The data tool has three problems. Its `init` command builds the fresh database and default settings with its own copy of the steps. Those steps can drift from the files the program itself writes when it starts fresh. `encipher` and `decipher` only accept file paths, so they cannot sit in a shell pipeline. There is also no way to ask the tool how often each prize tier of a game would be won.

What is wanted:
- `init` writes exactly what the program writes.
- Either cipher argument can be `-`, meaning standard input or standard output.
- A new `simulate` command draws tickets and counts winners per tier.

Today `runInit` makes a `QTemporaryDir` and calls `writeFreshDatabase` there. It writes a hand-made settings text through the local `writeDefaultSettings`, then enciphers both files into `probable.dll` and `sets.dll`. That second recipe for "fresh data" is the problem: if the program's own defaults change, `init` goes on producing the old ones. Because `writeFreshDataFiles` in the data location code takes a folder, a pass phrase and a language, I hand `init` off to it with Portuguese. Portuguese probably matches the `Lang=1` the old settings text carried, but I should check that mapping. This lets me drop `writeDefaultSettings`, the freshdatabase include and the SQL includes. `runInit` keeps only the `mkpath` check and the error reporting.

`runCipher` now passes both paths straight to `DataFileCipher`. I want `-` to stand for standard input as SRC and standard output as DST. When neither argument is a dash, I keep the existing path-to-path call unchanged, so current scripts behave as before.

For the dash cases, I open a `QFile` on `stdin`, or on the named file. If the destination is standard output, I open `stdout` unbuffered and call a `DataFileCipher` overload that works on two open devices. That overload takes no encipher flag. I need to look at the data file cipher code and confirm that it exists and serves both directions the way the path version does. I also need to confirm that the path version works on a copy and replaces the destination only when it succeeds.

The awkward case is standard input into a named file. I could stream straight into the destination, but a broken pipe would then leave a half-written data file in place of a good one. Instead I copy standard input into a scratch file in 4096-byte blocks. A short write is an error. A negative read is reported as "Cannot read standard input", and the copy must flush before closing. After that, I hand the scratch path to the existing path-based `DataFileCipher`, so the destination is replaced whole or not at all.

Other edge cases:
- Dash to dash goes through the stdout branch with stdin as input, which is fine.
- An unreadable named source with a dash destination reports "Cannot read" with the file's error string.
- A failed scratch directory or copy open gives one generic temporary-file message.
- The `QTemporaryDir` include goes away with the init rewrite, but `runCipher` still uses it. I need to make sure it is still reachable, or keep the include.

The help table gains a second, indented line for `decipher` and `encipher` mentioning `-`. It also gains a `simulate` entry whose usage reads "GAME --tickets N [--seed S] [--threads T] [--format text|csv|json]" and lists bola, euro, loto and dreams. The entry dispatches to `runSimulateCommand` from the new tools header, which still has to be written and added to the tool's build. The help printer must cope with entries that contain newlines.

Tests should pin these behaviours:
- Run the tool as a process and pipe a plain file through `encipher - -` and then `decipher - -`; the bytes must round-trip.
- `decipher - out`, fed through standard input, must equal the path-to-path result.
- A destination that already exists must stay untouched when the command fails.
- `init` on an empty folder must yield a `probable.dll` and `sets.dll` that decipher to the same content the program produces when it starts fresh.
- For `simulate`, a fixed seed must give repeatable counts.